When the automatic journey save is damaged, the flea market only reports the problem. The damaged journey stays in the slot, and the next automatic save writes over it, so the player loses it for good without learning where it was. The flea market should set the damaged journey aside where later saves will not replace it, and tell the player where it went. Saved-game names in its error messages should also appear the way the rest of the game shows file names, not as raw paths.

Today `offerSavedJourney` calls `journey::checkAutosave()`. If the slot is Damaged, it passes `slot.problem` to `platform::raise` and stops there. The damaged file stays in the autosave slot, and nothing here keeps a later `writeAutosave` from overwriting it. `OpenGame` has a similar gap in how it reports: when the saved game names a scene the market lacks, it puts the raw `fileName` into the message.

I want one place that sets a damaged autosave aside and says where it went, and the game screen's autosave needs it as well. So the flea market should call that keeping step, `journey::keepDamagedAutosave(slot.problem)`, and raise the text it returns. It should not build its own message. Keeping beside the slot, rather than deleting the file or leaving it in place, means nothing is lost and the slot is free for the next automatic save. The player gets the location in the same message that reports the damage. The early return after a Damaged slot stays the same, because the market only offers a journey when the slot is Whole and `Game` exists.

The go-on question is a hand-built `QMessageBox` with the object names GoOnQuestion, GoOn and StartAnew, text naming the town, and GoOn as the default button. I am moving it into a shared `askAboutSavedJourney` that returns an answer. This probably lets other screens ask the same question with the same wording. I need to check that the helper keeps those object names, since tests probably find the dialog and buttons by them. I also need to check that it still passes `townContent(town).townName` and the town number. For the file-name messages I use `platform::shownName(fileName)`, which matches the journey and file dialog messages.

Edge cases: keeping the damaged file can fail, for example in a read-only folder. The message from the keeping step then has to say so honestly, and the market should still not offer a journey. The game screen checks the slot again after keeping and tells the player only once if it is still damaged. The market raises each time it is entered, which is probably fine there because it is a single prompt. Tests should cover these cases. With a damaged slot, entering the market leaves the original file beside the slot, frees the slot, and raises a message that names where the file went. With a whole slot, the question appears with the expected names, and choosing GoOn resumes the journey. A saved game naming a missing scene reports the shown name, not the full path.